Under GCC 12 at -O3, the combo codecs built from designated initializers can end up with members treated as uninitialised, so combo boxes may map words to items wrongly. The codec builders should give fully defined codecs in optimised builds.

Right now IndexCodec, ClampedIndexCodec, TableCodec and UnsupervisedTableCodec each return a designated-initializer aggregate, and the rest of the fields come from their default member initializers. With GCC 12 at -O3, a defaulted codec inside a designated initializer is taken as uninitialised. So a field like clamp, unsupervisedFirst or kind may not hold its default. I could try to work around that per field or with compiler flags. It is simpler to stop ComboCodec from being an aggregate at all. I give it a user-provided empty constructor, so the default member initializers always run. Then each builder starts from a default-constructed codec and assigns only the fields it needs. That also lets ClampedIndexCodec reuse IndexCodec, and UnsupervisedTableCodec reuse TableCodec, which removes repeated code.

Once the type has a constructor, designated initializers no longer compile for it. Any other place that builds ComboCodec with braces needs a look. The struct also needs a comment saying why it has a constructor, so nobody turns it back into an aggregate.

A test should build each codec and check every field. That covers the kind, offset, step, clamp, entries and the unsupervisedFirst flag, in particular the defaulted ones. It should run in an -O3 build.